The ONNX importer accepts only FLOAT graph inputs and FLOAT graph outputs. Weights are always handed over as float values, even when the initializer is an integer. So a model that takes token ids (INT64 or INT32) or a boolean mask as input, or returns integer or boolean results, is rejected with "only FLOAT inputs are supported". Transformer-style models hit this all the time. The importer should accept FLOAT, INT64, INT32 and BOOL inputs, with INT32 treated as 64-bit. It should carry integer and boolean weights and outputs with their real types. It should still reject types the graph cannot hold, such as DOUBLE, with a clear message.

Today `bind_input` rejects any input whose `data_type` is not `float_type`, with "input {} has element type {}; only FLOAT inputs are supported". `check_declared` does the same for graph outputs: anything declared non-zero and non-FLOAT is refused. `take_weights` moves `source.floats` into every weight, whatever the weight tensor's dtype. Integer weights can't really exist on the graph side either. A MatMul with an INT64 initializer fails with "input w has element type INT64 where FLOAT is needed". Underneath, the importer already keeps integer and boolean constants as int64 in `Constant::integers`. Only the edges of the graph are locked to F32.

I want one mapping from ONNX type code to graph dtype, and I'll call it `graph_dtype`. FLOAT maps to F32 and BOOL to Bool. Every other integer type maps to I64, INT32 included, because callers will give int64 values for those inputs. DOUBLE, FLOAT16, STRING and similar map to nothing. `bind_input` then accepts exactly FLOAT, INT64, INT32 and BOOL, and gives `BoundInput` a dtype from that mapping. Its error message lists all four. INT8 is an integer type that `graph_dtype` could widen, but I keep it out of the accepted input set, so it still gets the updated rejection message. I could have added a separate I32 dtype for INT32 inputs. Widening is simpler, because the rest of the importer already reasons in int64.

For outputs, a fixed whitelist is the wrong check. What matters is whether the declared type agrees with what the graph actually computes. So `check_declared` takes the whole `Tensor` and compares `graph_dtype(output.data_type)` with `tensor.dtype`. An undeclared type (code 0) is still allowed. On a mismatch the error reads "graph output y is computed as F32, but the model declares it INT64". This replaces the old "an int64 output" case: that model computes a Tanh in F32 but declares the output INT64.

Weights need `weight_values`, which picks by the weight tensor's dtype. F32 moves `floats` and I64 moves `integers`. Bool turns `integers` into bytes, 1 for nonzero and 0 otherwise, so it matches how inputs hold booleans as uint8. The switch falls back to floats after the cases. The MatMul case with an INT64 weight should now reach the op itself and fail there with "y: matmul takes F32 inputs, not I64". A DOUBLE initializer should fail where it is consumed: "input w has element type DOUBLE, which the graph does not hold; FLOAT, BOOL and integers are". Where exactly the op-side checks live in the node translators still needs a look.

Tests in this file follow from that. Comparisons against evaluated values wrap expectations in `TensorData`, since values are now typed. The old INT64-input error case becomes a DOUBLE-input case. The bind-dimensions tests gain int8, int64, widened int32 and bool rows.

The main new test builds a model with INT64 `ids`, INT32 `positions`, a BOOL `mask` and an int64 initializer `offset` holding 1LL << 40. That value pins that no float round-trip happens. The graph computes Add and then Sub into `moved`, and Transposes the mask into `flipped`. It checks that non-intermediate tensors carry dtypes I64, I64, Bool, I64, I64, Bool in order. It checks that the `offset` weight holds its exact int64 values. It also evaluates the graph and checks the arithmetic and the transposed mask bytes.